When a move runs on a volume without RENAME_NOREPLACE, it first checks whether the volume gives a renamed file the time of the rename. If the move is killed during that check, a probe file is left inside the command's private folder. The next command's sweep then finds the folder not empty and leaves it in place, or names it as something left behind, even though nothing of the user's is in it. The sweep should put the file back under its name, remove the private folder along with the command's own probe, and name nothing.

ProbeRenameSetsTime makes a file in the folder under a temporary name tagged "probe". It sets both times to an even second long past, renames the file, and stats it again. If the command is killed between making the file and cleaning up, the empty file stays in the private folder. RemoveLeftFolder then runs IsEmptyFolder on that folder, which fails. Because the folder is private, the sweep names it with kLeftStays unless it is already named. So a probe the command made for itself ends up looking like a user leftover.

My fix is for the sweep to recognise probes and drop them before the emptiness check, and only in private folders. Recognising one by its name prefix alone is too loose. I want the prefix built from a shared kProbeTag, and also a regular file owned by the effective uid, size zero, and mtime exactly kProbeSeconds with zero nanoseconds. The folder itself must still pass RunnersAlone. The probe code has to use the same tag and seconds, so both become shared constants rather than literals. To make the kill point testable I add a new step, fsTimeProbeMade, right after the file is made and its times set. Removing the probe later inside the move itself would not help, because the kill is exactly what stops that from happening.

The test places a file, sleeps past the clock tick, and runs a move under TWithoutNoReplace. The move writes "VERSION 1" at the next rename, so a write of the same size lands before the take, and it is killed at fsTimeProbeMade. It checks that exactly one hidden entry exists. After SweepKilledCommands and SweepMadeFolders it checks that nothing is left or named, that src holds "VERSION 1", that the target has no src.txt, that there are no hidden entries, and that there are no records.